The language test is copied all over the windows code. Several source files define their own file-local english() or italian() helpers. Others compare App->AppLanguage against "EN" or "IT" inline. One stats helper namespace carries its own Italian(). Every copy does the same comparison, so a change to how the build's language is decided has to be made in many places, and one missed spot would leave a window in the wrong language. I want a single shared way for every window to ask "is this the English build?" or "is this the Italian build?".

In this file an anonymous namespace defines english() and italian(). Each compares App->AppLanguage with QLatin1String("EN") or "IT". They are used by StaticText4_Open, the calendar filter popup, ListBoxCalendario_Open's headings, and TestoCalendarioPerAppunti's clipboard header. The statistics and groups files have their own english() copies. Window1Class's menu code and TabPanel1_Open, the About window, FinestraRegistraClass's buttons, and a setEnglishCaption helper all spell out the comparison inline. The stats text code has statstext::Italian(). Nothing is wrong with any one of them; the problem is the duplication.

I'll put inline English() and Italian() next to the extern AppClass *App declaration in the application header. Every window already reaches App from there, so no new include should be needed. A shared header function wins over a per-file helper or a fresh local copy. Capitalised names match the existing statstext::Italian() and avoid clashing with the lowercase locals while I remove them. In this file I delete the two local helpers and switch every call over. The anonymous namespace stays, because matchLine and other helpers still live in it. In the other files I drop the local copies, including statstext::Italian, and replace the inline comparisons.

The behaviour must not change. The two tests are not each other's negation: a language that is neither "EN" nor "IT" makes both false. TestoCalendarioPerAppunti then leaves the header empty, and the popup falls back to English text. A test can build an app with NewAppInstance("EN"), then "IT", and check the calendar headings, the popup rows and the clipboard header text. The build also needs checking for leftover references to the removed local helpers.